The web page's output window cannot show a program's text the way the desktop terminal does. Line wrapping, tabs, backspace, scrolling and taking a step back all apply only in the Qt widget. The page should show the same text, built from the same rules and undone the same way.

Today the Qt TShowText widget holds all the terminal logic itself. It keeps the lines, wraps at the column count, handles line feed, tab and backspace, scrolls at the last row, and keeps a record of written bytes with checkpoints for TakeBack. The web module only exposes assembly, highlighting and CP437 conversions, so the page has nothing equivalent. Rather than write the rules a second time in JavaScript, I am moving them into a core TTerminalText that the widget wraps and that embind can expose. The widget keeps measuring its font and size and hands the measure over through SetMeasure.

On the web side I bind TTerminalText as "Terminal", with a constructor taking columns and rows. The page passes the output of Changes as an array in order. Each entry is a byte written, or -1 for one taken back. ApplyOutput makes one call over that array instead of one call per byte. "text" returns ShownText. A test should pin down that a sequence containing -1 gives the same shown text as never having written that byte, including across a line wrap and a scroll.